Restoring a backup currently runs the archive control over the whole archive just to list its entry names, then reads the archive's central directory as well and checks the combined names. The pre-extraction checks should rely only on the central directory, since its names, links and sizes are what extraction actually writes. A second control run adds time and another point of failure. The refusals should stay as they are: an escaping entry name, a link, no restorable file, or not enough free space.

Right now `restoreBackup` calls `zip.GetZipInfo`, which collects names through the control's `ZipFileInformation` events with folder entries left out. It refuses with `kUnreadable` plus the control's error text if that walk fails, and refuses with the "nothing to restore" message if the list is empty. After that it reads the central directory into `entries`, appends those names to the same list, sums the sizes, and then makes separate passes for name safety and for links. So every file name is checked twice from two sources, and the control has to run once before extraction even starts.

I'll drop the control walk and do one pass over `entries`. In that pass I check `isSafeEntryName`, refuse links, add up `declared`, and note whether any entry is a real file, meaning its name doesn't end in '/'. That last check keeps the old behaviour of ignoring folder entries. If no file turns up, the "nothing to restore" refusal now comes after the loop. An archive that holds only folders, or an empty central directory, still gets that refusal. An unreadable archive is still refused through `readCentralDirectory` with `kUnreadable`, but without control error text, because the control no longer runs at this point.

With its only caller gone, `ZipHost` loses `GetZipInfo`, `onZipFileInformation`, the event connection, `m_entries` and `dispGetZipInfo`. The free-space test still checks the temp-folder query and the refusal text; the `asked` comparison can move after the message checks. Tests should cover that a folders-only archive is refused, that unsafe names and links are still refused before anything is staged, and that the space check still uses the summed sizes.